Asking for the screen width or height before any window is open gives back the window thread's measured values, which probably are not set yet, so a game cannot size or place its first window from them. It should get the real desktop size from any thread, and 0 x 0 only when there is no display to ask. The window position should also read 0 while no window exists. The run-time error box and what happens when the X server goes away should be handled the same way in every back end.

Today GETSCRWIDTH and GETSCRHEIGHT only read shared::screen_width and screen_height, which the window thread fills in once it has measured the screen. Before a window exists nobody has measured anything. I plan a new Backend method, screen_size, callable from any thread, and have those getters call chosen_backend().screen_size whenever ISWIN() is false. In the SDL back end I cannot just ask SDL for the desktop mode: SDL's video belongs to the window thread, and that thread may not have started yet. So I open a short-lived Xlib connection of my own, read DisplayWidth and DisplayHeight of the default screen, and close it again. The method returns 0 x 0 when DISPLAY is unset or XOpenDisplay fails. A Wayland-only session therefore reports 0 x 0, which the contract allows. The program now needs X11 headers and libX11 at link time. The headless back end must implement the method too, probably returning zeros.

The error-box code moves out of this file. The local error_box helper, which wrapped SDL_ShowSimpleMessageBox, goes away, and so does the file-level use_error_box that wraps it. The runtime_error.h include is replaced by error_box.h, whose use_error_box I call from init together with end_on_lost_display. I move the install into the successful video-init branch, because today set_error_box runs on every path that reaches return true. I still need to check that end_on_lost_display really ends the process cleanly when the X connection dies, and how it relates to stopping_with.

Tests run on the private Xvfb. Started at its default of 1280x1024, GETSCRWIDTH and GETSCRHEIGHT without a window should return exactly that, and GETPOSX and GETPOSY should return 0. A second test kills the server with kill_now and checks that the process ends. Error-box tests should find the box through error_boxes by its "Error" caption.